When the learning item detail page's lesson load is cancelled at the transport level, the page stays in the waiting state forever. Without a lesson, it sits on the loading spinner with no way out, because no answer will ever arrive. A cancellation is not a failure, so it should still show no error message and record no event. But it should end the wait. If no lesson is on show, the page should fall back to the not-ready face, where "重新加载" works. If a lesson is already on show, it should stay on show. This applies to first appearance, coming back to the page, and reload.

Today `LearningItemDetailViewModel::load` removes the ticket from `m_appearanceLoads` and `m_liveLoads`. It then returns early when the load was not successful and `isCancelled(failure)` holds. That early return skips everything that would normally end the wait: loading is never cleared, and the face never moves off the loading face. The current test `aCancelledLoadIsNoFailure` even pins this down by asserting that the face stays `LoadingFace` after a cancelled reply. So the spinner persists, and the user cannot reach the "重新加载" that belongs to the not-ready face.

My fix keeps the early return, so cancellation still produces no message and no analytics event. Before returning, it calls `setLoading(!m_liveLoads.isEmpty())` and logs at info level under `lcLearning`, which means including the logging header. I use `!m_liveLoads.isEmpty()` rather than plain `false` because loads can overlap, for example after a quick second reload. If another live load is still pending, the page really is still waiting.

I could instead route cancellation through the failure path and suppress the message there. That would risk recording events or clobbering an earlier error text, so the narrow early exit is cleaner. I expect the face derivation to fall through to the not-ready face once loading is false and no lesson exists, though I still need to verify that against how the face is computed. With a lesson on show, the content face should stay.

The test becomes data-driven over two flags: whether a lesson is on show, and whether the cancelling load comes from `reload()` or from `setOnScreen(true)`. The cases are:
- First load.
- Reload after a 409 refusal, which first reaches `NotReadyFace`.
- Coming back after `setOnScreen(false)` with a lesson shown.
- Reload with the lesson shown.

In each case the test waits for `loading()` to go false. It then checks three things:
- The face is `ContentFace` or `NotReadyFace` as expected.
- `errorText()` equals whatever was there before, so the refusal's message is neither cleared nor replaced.
- The event count is unchanged, and the store has no error message.

Finally it reloads and expects `ContentFace` with "lesson_open" as the last event, which proves the way out actually works.